When a boolean operation runs out of room while cutting, the error message claims it needs exactly one face more than the scene limit. That figure is invented: the real need is unknown. The message should say only that more than the limit is needed, so users are not misled.

Today `refuse` takes a `long long` and formats it as "needs N faces". There are two call sites. The later one passes `peak`, a real computed count, so that message is honest. The `CutOutOfRoom` handler, though, passes `kMaxFaces + 1` because it has no true count to give. The user then reads a precise number that nobody measured. I'm changing `refuse` to take the count as already-formatted text. The peak path passes `std::to_string(peak)`, and the cut path passes "more than " plus the limit. A boolean flag or a second helper would also work. Passing text keeps a single message template and lets each caller say exactly what it knows.

The rest of the message, the "Error" title, the icon and the early `return true` all stay the same, so scene contents are still untouched on refusal. A test should build a scene near the limit and run a boolean operation that gets refused. It should check that exactly one "Error" message appears and that the faces and object count are unchanged. Ideally it also checks the wording on whichever path it reaches.